Text moves between UTF-8 and UTF-16 in several places, and each does it its own way. Port names have their own hand-written decoder. Window text goes through the Win32 conversion calls. Configuration names sent to the host are cut at 255 bytes, which can split a character. The registry device path is read through the 8-bit API, so characters outside the system code page come back as guesses. Non-ASCII names and paths should survive every crossing intact, limits should never cut a character in half, and all crossings should behave the same way.

Today `PortNameText` walks the WCHAR string itself. It pairs a high surrogate with a following low surrogate, turns a lone surrogate into 0xFFFD, and encodes each code point through a file-local `AppendUtf8`. It stops before any character that would push the result past `kMaxTextLength`, so a character is never split. The logic is correct, but it is a private copy. The window-text helpers, the host name list and the registry reader each handle the same job differently, and some of them get it wrong. The host list cuts at a byte count, and the registry reader goes through the code page. I want one shared UTF-16/UTF-8 converter in the platform layer, and every caller should use it.

For this file, that means removing `AppendUtf8` and the surrogate loop. `PortNameText` keeps its null check and returns an empty string, as before. It treats the WCHAR buffer as char16_t, counts units up to the terminator, and hands the text and `kMaxTextLength` to `Utf16ToUtf8`. The cast relies on WCHAR being 16 bits. The window-text file asserts this for wchar_t, which is probably enough, but it is worth a look for WCHAR here. The shared function has to match the old behaviour exactly: lone or reversed surrogates become U+FFFD, a high surrogate just before the terminator is treated as lone, and the byte cap drops the whole character that would cross it rather than emitting part of it. I could keep the local loop and only share `AppendUtf8`. But the surrogate handling and the cut-at-a-character rule are exactly what the other callers need, so they belong in the shared code.

Elsewhere, the host texts need name truncation that respects character boundaries, and the room they reserve must be counted in UTF-16 units. The registry reader moves to the wide API. Tests should cover port names with a surrogate pair, a lone surrogate and a trailing high surrogate. They should also check that a name whose last character would cross `kMaxTextLength` is cut before that character. The existing device-path test should also cover 255 two- and three-byte characters and confirm that the whole path reaches the filter's device.